Every received frame goes through the packet framer's general start/stop search. That search is costly for the usual setup: a one-byte start string and a one-byte stop string, with no size and no custom start or stop handlers. Framing this common case should be cheaper, while the packets, the reported leading bytes and the re-entrancy behaviour stay exactly as they are now.

Today CutLoop calls FindStart and then FindEnd for every packet. Both handle the general case: multi-byte strings, case folding, fixed sizes and custom hooks. That is wasted work when each string is a single byte. I keep the two bytes as FStartByte and FStopByte. They are refreshed whenever the start string, the stop string or FCaseInsensitive changes. A letter under case-insensitivity gets -1, because folding would change it. SingleByteRules also requires FSize <= 0 and no OnCustomStart or OnCustomStop. The loop checks it on every pass, since handlers may re-enter and change the rules.

CutBySingleBytes uses memchr and resumes from FStartScan and FStopScan. Bytes before the start go through StartPacketAt. The stop search begins at offset 1, so one byte never serves as both start and stop. Tests should check that output matches the general path on fragmented input, that equal start and stop bytes work, that case-insensitive letters fall back, and that handlers can change the strings mid-stream.